When the interface language is switched while forms and toolbars are open, their texts stay in the old language until they are reopened. Open forms, including their standard dialog buttons, and the sheets and security finder toolbars should pick up the new language right away.

Right now TfrmBasic::Initialize calls the virtual Translate(TranslationActive()) once, at the end of a concrete form's constructor, and nothing calls it again. The toolbars set their captions in their constructors through GetText. A language switch therefore leaves every open window in the old language. Qt sends QEvent::LanguageChange to each widget when the translator changes, so that is where the retranslation belongs. In the base form I override event(), let QDialog handle the event first, and then retranslate. The order matters because Qt's QDialogButtonBox puts its own button texts back on that event, and a form may give a standard button a caption of its own. For the same reason the shared text routine calls SetUpButtons on every button box before Translate. A LanguageChange can arrive before Initialize runs, while the form's own overrides do not exist yet, so an initialized_ flag guards it. The header comments need to say that Translate now runs again.

The toolbars follow the same pattern. Their texts move into a Translate method that runs from the constructor and from changeEvent. The finder toolbar sets the find action's caption only if it created that action itself (ownFind_). If the action came from the window, its caption belongs to the window. While in the sheets toolbar I also drop back_'s Alt+0 shortcut: Alt+0 is "Go To Window", and the window's "Return to Previous Sheet" already uses Alt+Backspace. Forms such as TdlgAbout must move every text they own, the window title included, into Translate. Tests should switch the language on an open form and check the title, the labels, the standard button captions and any overridden button caption. They should also check that a language change sent before Initialize does not call Translate.